The main window's menus, toolbar and command dispatch come from an integer-keyed command table. Commands are routed by hand through the active view, its frame, the main frame and the application, and every action's enabled and checked state is refreshed by polling all handlers. This is hard to follow, keeps the main frame coupled to every command, and makes the view read toolbar state through the frame. The commands should instead be named actions that each component connects to directly. View commands should follow the active histogram window, and the window menu, title and cascade behaviour should keep working.

Today CMainFrame derives from CommandTarget and keeps a QHash<int, QAction*> filled from CommandTable by CreateActions, CreateMenus and CreateToolBar. Every trigger goes through Route(id), which asks the active view, its frame, this frame and then the app in turn. UpdateCommandStates polls OnUpdateCommand on each of them and applies the results through ApplyState. CHistogram reads the toolbar through frame->IsChecked(id), keyed on cmd:: constants. Every new command therefore touches the table, the routing chain and a switch in each handler. State is also only correct if someone remembers to call UpdateCommandStates.

My plan is to let an action registry own the QActions by name. It builds the menus and the toolbar, and each owner connects to the actions it cares about. The header drops CommandTarget, Route, UpdateCommandStates, IsChecked, OnCommand and OnUpdateCommand. It keeps Action(name) and exposes Actions(). I could keep the chain and only swap ints for strings, but that keeps the polling and the multi-hop dispatch, which are the actual problem. With signals, the view can emit StateChanged when its options change, and the frame can rebind the view-level actions to whichever view is active.

The binding needs care. BindView stores the bound view in a QPointer and records its connections in viewConnections_, so switching views disconnects the old ones cleanly. subWindowActivated fires with null when focus goes to another top-level window, such as the help browser or the answer list. In that case I keep the last bound view and only rebind when a real frame becomes active or no subwindows remain. The destructor must drop those connections and disconnect the child frames, so teardown doesn't reach a half-destroyed frame. The constructor calls BindView(nullptr) and UpdateShellState so the initial enabled state is right before any window exists.

The frame still has a few things of its own to do. UpdateShellState covers the enabling and check marks of the frame's own commands. UpdateTitle builds the "Orbica - <window>" title, now translatable. The window menu's list of open windows is built on aboutToShow into a QActionGroup, so the active window shows as checked. CascadeKeepingSizes replaces the stock cascade and keeps each window's size where the area allows. CHistogram switches from cmd:: ids to GraphStyle and named toolbar actions, and gains setters that emit StateChanged. Other parts of the app that call Route or cmd:: ids probably need the same treatment; I still need to check them.

Tests should switch from StateOf(id) with a forced refresh to reading the named action's enabled and checked state directly, with triggering by name. Beyond that, they should check these cases: view actions disable with no window and follow the active window, focus moving to a tool window doesn't unbind the view, the window list marks the active window, the title tracks activation, and cascading keeps sizes. Closing the main frame with windows open must not crash.